The shared master-screen base does everything in one fixed way. After a load it always ends in editing with the key field focused. It reports only failures below the no-data threshold. After delete or clear it always focuses the key field. It checks the whole edit row for pending edits. It offers no step after a non-reloading commit or just before F12 closes the screen. The tax-rate master screen needs to differ in each of these places, so the base must let a screen adjust them while existing screens behave as today.

Right now MasterScreen::load reports a failure only when result is below service::kNoData. It then always sets State::Editing and calls focusKeyField. setEditRow and clearEditRow test editRowHasEdits(0). deleteListRow and a confirmed clearEditRow both end in focusKeyField. commitList just returns when reloadAfterCommit says no. leave goes straight from the discard question to closeScreen. The tax-rate screen (TfrmGTN1400) probably has a numbered leading field that should not count as an edit. Its tests expect focus on the list after delete and clear, their own load-result handling, and rates refilled only when the screen is left by F12.

I add protected virtual hooks whose defaults copy today's behaviour exactly. Copying these flows into a subclass would not do, because it duplicates logic. I am not adding flags, since one screen's quirks should not leak into the base. reportLoadResult now covers every non-row fetch result, with the kNoData test in its default. A load that ends in State::Locked leaves the focus alone. Once clearEditRow has emptied the area, it returns after focusAfterEmptied, so the key field is not focused twice. leaving runs only after the discard question passes. Tests should pin focus after delete and clear, load results, commit failures, and the F12-only refill.